The solver has two gaps. When it turns push runs back into worker moves, a goal the worker cannot reach makes it hang instead of returning. Also, the weight of the helper search threads cannot be changed without a rebuild, which blocks tuning against generated levels. The W2 environment variable should set that weight.

In movesOf, each run does a breadth-first search from the worker's square and then follows from[] back from goal until it reaches man. If the search never marks goal, from[goal] stays negative. Following opposite of that value walks the board in a meaningless way and may never return to man. A real search result should not cause this. But the search is probably about to find the worker's square in a new way, and I do not want a disagreement between the two routines to show up as a hang. So if from[goal] is below zero, I break out of the loop. The move list is then incomplete, but the call returns.

In solve, thread 0 uses weight 1 and the other threads use a fixed 3. I read W2 from the environment and fall back to 3 when it is not set. A value that atoi cannot parse gives 0, and Search already clamps the weight to at least 1. I will not add a command-line option while the value is still experimental. A test should check that an unreachable goal returns without hanging, and that the weight is still 3 when W2 is unset.